The export benchmark cannot show how much the vector-register cleanup done before each call into the Firebird engine costs. I want to run the same workload with that cleanup on and off and see the ratio. The bare measuring client also sits in the production database layer and should move into the measuring code. The cleanup must stay off on machines without AVX.

Today the raw client, ClienteCru, lives in namespace db next to the real database layer, even though it only exists to measure. I am moving it into its own medicao namespace, with the header under medicao/. Because of that, the references to Credenciais become db::Credenciais, both in the constructor and in Estado. I also add a short alias for db::fb, because the internal flag fb::g_limpaRegistradores lives there. The benchmark then includes medicao/ClienteCru.h and medicao/RegistroComandos.h, and calls medicao::nanossegundosNoBanco, medeTempoNoBanco and registro. The registro module needs the same move, and registro::ligado() replaces reading g_ligado directly. That part still needs a look.

For the comparison I add a function, limpaRegistradoresVetoriais(bool), which sets the global flag and returns its previous value so the caller can restore it. I could let the benchmark write fb::g_limpaRegistradores directly, but then it could switch the cleanup on for a processor without AVX. So I gate the value on __builtin_cpu_supports("avx"), cached in a static, on x86_64 with GCC. Anywhere else the AVX check is false and the flag always ends up off. A test should pin down three things. Asking for the cleanup without AVX leaves it off. The return value reflects the earlier state. Turning it back on restores it when AVX is present.